When a test runs the reference background process with extra environment variables, a name that is already set in the inherited environment ends up listed twice. The process may read the wrong value. Each name should appear once, and the value added by the test should win, the way env(1) behaves.

Right now `Machine` builds `envp` by copying every `environ` entry and then appending the strings in `environment_`. Duplicates are never removed. So if the test sets a variable that the parent already has, the child gets two `NAME=` entries. Which one `getenv` returns depends on the libc, and it usually returns the first, which is the inherited default and not the override.

I want the last occurrence of each name to hold. I'll walk `entries` from the back, keep a `std::set` of names I have already seen (the text before the first `=`), and put each new entry at the front of `envp`. That keeps the original relative order of the survivors. Removing the earlier duplicates is simpler than rewriting them in place or calling `setenv`, which would change the test process's own environment. An entry with no `=` is keyed on the whole string, which is fine. `entries` owns the storage, so `data()` pointers stay valid until `execve`. A test should override an inherited variable and check that the child sees only the new value.